Several test helpers each open their own listening socket on a loopback port. Two test files each carry a private BusyPort class, and the fault and plain content servers each have their own bind/listen/getsockname code. These copies have drifted apart: one checks every call and one checks none, close-on-exec is set in some and not in others, and the backlogs differ. I want one shared, owning loopback listener in the test support library that all of these use. That way a fix to port handling lands everywhere at once.

In this service test, BusyPort opens a socket with SOCK_CLOEXEC and binds it to the requested loopback port. It records the actual port through getsockname only if bind, listen and getsockname all succeed, so Port() stays 0 on failure, and it closes the socket in its destructor. The server-socket test has a near-identical BusyPort that ignores every return value. FaultContentServer has a helper that binds without listening and then listens separately, and ContentServer inlines the whole sequence. They do one job in four inconsistent ways.

I will add a shared testsupport::LoopbackListener that owns the handle. It takes an optional port (0 means ephemeral) and a backlog, and it exposes Port(), Handle() and Accept(). Port() is 0 when setup fails, matching the stricter variant, because StartServerMovesPastBusyPorts depends on that. In that test, `second.Port() != 0` decides whether one or two ports are occupied, since binding first+1 can fail when another socket already holds it. So the default constructor must be ephemeral and the one-argument form must request a fixed port. Accept() probably needs to keep close-on-exec on accepted connections, as the accept4 calls do now. The fault server keeps its backlog of 128 by passing it explicitly. ContentServer used 16, and whatever the default backlog turns out to be still needs a look.

The knock-on changes are these. Both servers hold the listener as a member, derive BaseUrl and Port from it, and drop their manual close. RefusingBaseUrl builds a temporary listener just to learn a free port and lets it close. The existing tests should still pass unchanged: the busy-port skip test, the bind-failure test, and the content-server tests. They should also show that Port() reports 0 rather than a bogus value when binding fails.